The polling loop's re-home on a lost sample depends on two conditions together: the previous valid sample must be in Track, and the loss must happen in Track or be a drop to TrackIdle. The beam-sound tests never break just one condition, so a regression that drops either check would go unnoticed. Each condition needs its own coverage.

The beamSoundAndRehome data rows are probably groups of three per sample: a mode (0 Idle, 2 Track, 3 TrackIdle, 7 Search), a lost flag and a time stamp. Each row is followed by a flag and two counts, which are probably the beam sounds and the re-homes expected. The current rows cover losses in Track after a valid Track sample and a loss on the very first sample, and those expect re-homes only where both conditions hold. No row breaks exactly one condition while keeping the other. A loop that checked only the previous mode, or only the current mode, would therefore still pass.

I'm adding four rows, each a valid sample followed by one lost sample. Two keep the loss in Track but put the valid sample in Idle or TrackIdle. The other two follow a valid Track sample with a loss in Idle or in Search, neither of which is TrackIdle. All four should give one beam sound and no re-home. The "first sample lost" row already shows that pattern, so the expectations are consistent. The loop code itself doesn't change.